A few lines in the USB abort tests don't match the project's formatter settings. One is a one-line for loop with a long body, one is a std::async call split across three lines, and one is a class declaration split before its second base. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these spots in line with the formatter output. Behaviour must not change.

The helper in UsbAbortTest puts its for loop and the push_back of the text after "】 " on one line that is too long. The formatter wants the body on its own line. In UsbAbortInFlight, the std::async lambda is opened on one line, with its body and closing on the next two. The lambda is short enough to fit inline once the arguments are aligned after the launch policy. UsbRemovalDuringWork lists its second base, WithParamInterface<RemovalAt>, on a continuation line, but both bases fit on one line within the column limit. I am only reflowing these. The lambda still captures by reference and picks Read or Write the same way, the loop still uses find(end) plus end.size(), and the class still inherits the same two bases.

The testbed's Handle also gets a matching readability edit. There, the ternaries passed to umockdev_ioctl_client_complete become an explicit if/else on wasAnswering, with the same results: 0 and 0, or -1 and EINVAL. No test asserts anything new. The check is that the suite compiles, passes as before, and the formatter leaves these lines alone.